When I delete a working-semantics object in the semantics dialog, the confirmation accepts Enter and "Готово" as "delete". A reflexive Enter removes the object for good. Deletion should need an explicit "Да", and Enter, Esc or closing the window should cancel. The same applies to the other delete confirmations across the application.

Right now sbDelWrkObjClick asks through ShowMsgDialog and deletes when the result is mrOk. Its prompt even says Enter or "Готово" deletes, so the destructive choice is the default button, and one stray keypress loses data. The fix is a yes/no question whose default is "Нет". That way Enter falls through to the cancel path together with Esc and closing the window. Only mrYes goes on to find the object in Codec().SemWorks[Localisation] and delete it. I'll use ShowQDialogDefaultNo for this and leave ShowMsgDialog alone. ShowMsgDialog probably still serves plain informational prompts where OK is the right default, so changing it would affect those too.

The prompt text also has to change. It should say that "Да" deletes and that "Нет", Enter, Esc and closing cancel. Otherwise it tells the user the old key meanings. The same swap from mrOk to mrYes belongs in every other delete or destructive confirmation: standard objects and properties, the reordered code list, polygon holes, nodes, autotext settings, symbol files, and list items and objects. A test should check three things. Enter, Esc and close leave SemWorks untouched. Only "Да" removes the selected work. The cursor search still finds the right object after the dialog returns.